When saving the course image fails, the message a user sees is mostly the raw system error string. It doesn't say which step went wrong or what the user could do about it. A read-only file, a stick pulled out mid-save, a full disk and a failed replace of the original all look much alike. Each failure should instead give a plain Japanese explanation of what went wrong and keep the system's own detail after it.

Right now save() writes through a QSaveFile and has three ways to fail. If open() fails, it appends file.errorString() to the "cannot" prefix. If area.save() to BMP fails, it uses errorString() when file.error() is set, and otherwise falls back to a bare "書き込みに失敗しました。". If commit() fails, it appends errorString() again. So for two of the three steps the user reads whatever the OS reports, sometimes in English, and that text may not hint at a read-only target or a vanished folder. I want one small helper in this file that takes the QSaveFile and an enum of the failing step (open, write, replace). It returns a Japanese sentence for that step, with errorString() in parentheses on a new line when the string isn't empty.

Keying on the step, not on QFileDevice::FileError codes, keeps this simple. The step is what we actually know for sure, and the error codes across platforms are coarse anyway. On the write path I still read the reason before cancelWriting(), so the error state isn't lost. The existing tests for a read-only target and a vanished folder should now check that the message contains the "保存できませんでした" prefix, and not just that it is non-empty. That part of the wording probably comes from the `cannot` string, so I should check that it really contains that text.